When the shell hides known extensions, a listed file's type, extension and mask matching use the shown name ("Report" instead of "Report.TXT"), so all three come out wrong. Loading details in the background can also replace name texts the view is reading unlocked. Size cells beyond about 2 TB should show whole kilobytes.

Today the explorer thread sets `item->extension` from `ExtensionOf(item->name)`, and the mask checks `item->name`. That name is the display name, which can drop a known extension. `LoadFileDetails` also builds `typeName` from `ExtensionOf(item.name)` before `ApplyFindEntry` runs, although the find entry carries the real file name. For file-system paths, the real name is the last part of the path, so I'll take it from there. `IsFileSystemPath` lives in an anonymous namespace in the thread code, so I'll move it next to `ExtensionOf` for reuse. Drives like "C:\" and "::{…}" parsing names fall back to the shown name. `ApplyFindEntry` should prefer the entry's name when it has one, and `typeName` should be set after it from `item.extension`.

The icon thread publishes a whole `FileItem` by move-assigning it under the lock. The view reads names and paths without that lock, so the old strings can be freed mid-read. Rather than locking every reader, I'll copy only the detail fields and leave names and paths untouched. A test can pin the name's `c_str()` pointer, using a string too long for small-string storage. The kilobyte cell probably goes through a `%d` conversion today, which overflows above 2147483647 KB. I'll substitute a 64-bit `std::to_string` instead, and test it at 2 TB and 5 TB.